Several test suites each write their own helpers for starting the program's main window, waiting until it is exposed, and choosing an item from its menu. The copies drift apart in small ways. I want these steps in one shared place, so that every suite that drives the main window starts it and picks menu items the same way.

The Shell fixture derives from ProgramTest and defines its own main(), started() and choose(). started() calls app::start(), waits with QTest::qWaitForWindowExposed on the MenuProyecto window, calls heard() and returns the window. choose() triggers the action of the named element and then calls settle(). The Navigation fixture in another suite does almost the same thing. The one difference is that it looks up MenuProyecto by name through forms().byName when choosing. Other tests show and settle windows by hand. I am moving these helpers into a shared MainWindowTest in the shell_tests namespace. It lives in a fixture header next to the shell tests. Shell and Navigation then derive from it. Navigation's SetUp has to call MainWindowTest::SetUp now.

Shell keeps only what is its own, such as shownWindowsTitled. The shared base probably also needs a shown() helper that accepts a window name. The joining and engine tests call it, and it returns the ui::Form once it is shown and settled. The existing tests stay as the check. After the change they should pass unchanged, and they should still see the window exposed before any menu item is triggered.